The designer's terminal picture shows an empty screen, and clicking its painted keys only animates them. Users cannot see what the project they are editing would actually display. The screen should show a live preview of the project, driven by the painted keys. It should start over at the start screen whenever the project is replaced or changed: New, Open, OK in the property sheet, and a change of language.

Designer owns the project and knows every point where it changes wholesale. resetProject, readProjectFile, edit and showPreferences each replace or rewrite the project, but nothing on the screen reflects it. The Designer will hold a TerminalPreview member. Its state has to restart at each of those points, because an old position may no longer exist in the new project. A small restartPreview helper restarts it and repaints the panel, and pressPreviewKey forwards a key and repaints. In edit, restarting on every return would throw away the user's place after a Cancel. So the sheet runner must report OK through a new isApplied flag on EditorSession, and I restart only when it is set. In showPreferences I restart right after fillAllTables. I skip the repaint there because the popup menu is rebuilt anyway, though I should check that the panel still redraws. The panel also needs a screen source and a signal for pressed preview keys.

The fuzz harness should walk accepted projects with random keys and check that every screen fits the terminal's lines. Unit tests should pin that Cancel keeps the current preview position while OK, New and Open reset it.